Critical-pair pictures, join lines, overlap headers and join marks are always coloured with terminal escape codes, whatever the log mode. When the output goes somewhere that does not show colours, such as a plain log file or a captured report, the text fills up with escape sequences and becomes hard to read and to compare. The picture functions should colour their output only when the current log mode shows colours, and otherwise produce clean text. Pictures, layout and join marks should stay otherwise unchanged.

Today peakText, showRes, showCPNumbered, showJoin and showOVL call ansi(Color::…) with no context, so bold, green and red escapes go into every picture. The term printers they rely on, showTm, showSubst and innerLabel, also colour unconditionally: postponed pairs and binder names show up green. The root cause is that nothing tells these printers where the text is going. The fix is to pass a LogMode from model/Ansi.h through the whole chain. The term printers in the printing header gain a LogMode first argument. showCP, showCPNumbered, showJoin, showOVL and showPOVL take one after the picture mode, and showRes takes one as its first argument. The bare ansi call becomes ansi(log, color, text), which presumably emits plain text when the mode does not show colours.

A global switch read inside ansi would need fewer signature changes. But it would hide the dependency, and two outputs in one run, one to a terminal and one to a file, could not differ. An explicit parameter keeps each call honest. The ctorText overloads are the exception. They join a fixed constructor-text overload set whose signature I cannot extend, so they move out of this header to the one that declares showCPsE, where they use the thread's log mode. showCPsEUnder is dropped from that header, which probably needs a check that no caller still uses it. Every caller of the changed signatures needs updating, and the Cells include in the implementation is probably no longer needed.

The " =OK= " mark is never coloured, so it stays the same in both modes. A test should render one critical pair, with both a joinable and a "*NO HOPE*" join, in a non-colour log mode and find no escape bytes. It should then check that the colour mode still gives the same text with escapes around the peak, the numbers and the join marks.